Scripts need to create, remove and rearrange clips on the display tree. Today, objects a script places vanish on the next goto, because the rebuilt frame only holds what the timeline places. A script also has no safe way to remove a clip whose code is still running. Script-made objects should stay put across frame jumps, unless the timeline now fills their depth.

Right now `DisplayList::merged` starts from the list the timeline rebuilds. It carries over running state only for objects that stayed at the same depth, with the same character and the same placing frame. Anything at another depth of `previous` is simply lost. That is correct for timeline objects, but it wrongly drops objects scripts attached at runtime. I'll keep those entries by checking `runtime.scriptCreated` in `previous`, but only when `rebuilt` has nothing at that depth, so the timeline wins a collision. Appending them breaks depth order, so I'll re-sort, and only when something was actually appended.

For removal, `remove` destroys the instance outright. A script removing the clip it is executing inside would pull the ground from under itself. So I'll add `take`, which erases the entry but returns the `shared_ptr` (null if the depth is empty), so the caller can hold it until done.

Tests should cover three cases. A script-created object survives a goto. A timeline placement at its depth replaces it. Taking an empty depth returns null.